On a condition with power-up capture, Duplicate Trigger on the instance's row copies the run-time values onto the power-up trigger. Edit > Undo from the instance list should restore the power-up trigger's own values, Redo should copy them again, and a file saved after the Undo should keep them. This must hold whether or not the condition was shown on its canvas since the document was opened.

The condition keeps its scene as a shared snapshot set by keep_scene, and get_undo_state only hands out whatever was last kept. If nothing refreshed it, the step probably records a stale or missing scene, so Undo has nothing correct to restore. I want the condition to rebuild its snapshot when asked and to reuse the kept one only if the live objects still match it. Two scenes that look alike should also count as one undo state. Both checks need a per-object comparison of property bags, so I am giving SEDQ_PROPERTY a same_entries method.

It walks both copies, normal and power-up, because the bug lives in the power-up copy. For each integer entry it compares value, is_blank and is_defined. String entries compare is_defined and value. A layout flag decides whether LEFT, TOP, SELECTED and EXPANDED count. They must count when deciding whether the cached snapshot is still current, but not when judging whether two undo states hold the same content. The test should check the values through Duplicate, Undo, Redo and a save after Undo, both with and without showing the canvas first.